In modem operation, writing a block to the terminal does not give the modem what it needs: the "###" announcement is not repeated on the modem port before the block, and there is no settling pause. The block should follow after a short pause, at 2400 baud on the modem port.

Today tick4 emits blockBegonnen and branches only on Modembetrieb 0 with Variante 0, which drains the port before the speed change. A modem line falls into the other branch, so the block goes out at once, with no repeated announcement. I want tick4, when Modembetrieb is 1, to send Telegramm::Modemankuendigung on the port and start a chain of single-shot, precise timers. Timer9 (300 ms) starts Timer10 (300 ms), which starts Timer11 (50 ms). I move the send itself into blockSenden so that tick4 and the new tick11 share it. I keep three separate named timers instead of one 650 ms timer so that each step stays distinct.

The edge cases come from the wait. aufhoeren must stop all three timers. tick11 must do nothing unless the phase is still Angekuendigt, and it must report fehler(193, 194, true) if the active port has closed in the meantime. A test should pin down these points:
- "###" goes out first.
- Nothing else is sent before the chain has run out.
- An abort during the chain sends nothing.
- A closed port raises that error.